Scanning the end of a file for a trailing ID3v2 tag is slower than it needs to be. The bytes of the search window are always copied into a fresh buffer, even when the reader's tail already holds them. Then every byte offset is tested as a possible header. The search should give the same results with no needless copying and less per-byte work, so that processing many files stays fast.

Today cutTrailingId3v2 takes a window of up to kTrailingId3Window bytes ending at keep.end, and it always copies that window with readRange. It then walks every offset p, calling IsWellFormedId3v2Header at each one. The TailReader can already give a pointer into data it holds through file.at(from, length), so the copy is wasted whenever the window sits inside the tail. I'll add a small helper, bytesOf, that returns the held pointer when it can. Otherwise it fills a caller-owned QByteArray and returns that buffer's data. Either way the pointer stays valid for the whole scan.

For the scan itself, an ID3v2 header must start with 'I', so I'll jump between candidates with memchr. Validation runs only where an 'I' appears. The loop keeps its order, lowest offset first, so the first valid header still decides. The bound needs care. The last candidate is at keep.end - from - kId3HeaderSize, and that is inclusive, matching the old p + kId3HeaderSize <= keep.end. The memchr length is last - h + 1. If the window is shorter than a header, computing last would point before the buffer, so I return early in that case. The old loop did nothing there either. Tests should cover these cases: a tag that ends exactly at keep.end, a header placed at the very last valid offset, a window smaller than a header, stray 'I' bytes before the real tag, and windows both inside and outside the held tail.